The game class holds its entire state as one long list of public fields, sound handles among them, all in one header. Each group of state should live next to the code that owns it, so the class is readable and its parts can be worked on separately. Behaviour and field layout must not change.

Today Form1 declares every field itself: truth values, piece codes, the board, clocks, the sound device and the loaded sound handles. The sound header next to it holds only the SoundLibrary interface and SilentSound. I'm splitting Form1's state into parts that each live in the folder that owns them. The sound part is the device, the folder where the WAV files are, and one handle per sound loaded at start-up (kinsi, sonota, bgm, komauti, kanasibari, mahou, sentou). Those go into a plain struct, SoundHandles, in the sound header, and Form1 inherits it. That header then needs <string> for the folder path. The handles default to 0, which probably matches the zero-initialised fields they replace, but I should check that.

I'm using base classes rather than named member objects so that every existing reference like snd_bgm or ds_device in the member functions keeps compiling untouched. The bases keep the old field order, since the search seemed sensitive to where the maps sit. The types stay std::int32_t, which sound calls are passed, not the 16-bit Int alias. A test should check that each sound still loads and plays through the same handle, and that searches give the same moves as before.